When a surface's pos in resources.xml falls outside its image, the error calls it "a part at 700,0 outside its image of 640x480". "A part" is vague and says nothing about what went wrong. The message should say "a cut-out", so users see that the selected region of the image is misplaced.

The validator reads a surface's pos through pair_attribute and passes it to check_inside with the label "a part", a 1 by 1 extent, and the image. check_inside builds the user-facing message from that label. The word "part" is too generic: the pos picks the corner of a region cut from the image, and the message should name it that way. The fix is only the label string given to check_inside. That way check_inside stays untouched and still produces messages for grid frames and other checks. The branch that reads size when pos is missing passes no label visible here. Its wording probably still needs a look so the terms stay consistent.

The expected text in the test table has to change with it. The background_position_outside_its_image case puts pos at 700,0 on a 640x480 image. It should now expect "resources.xml: Game/bgsurface: a cut-out at 700,0 outside its image of 640x480" exactly. That pins down both the wording and that the coordinates and image size are still reported.